When a picture has a block that is not purely white and black, that block adds no code, so its row comes out shorter than the 39 codes its marker stands for. Today the cassette image then loses those bytes, and every later byte shifts. The tape blocks break and MAME refuses to load the image. Short or empty rows should be filled up to 39 codes with spaces, the black mosaic cell. The cassette should always keep the template's length, and row 18's two pieces should come from the filled row.

Right now each template pass replaces its marker with the current row as it stands. For row 18 the first piece takes string_left of the row for 26 bytes and the second takes string_right for 13. A full row is 39 codes, so this only works when every block of the picture was white and black. A row of 30 bytes shortens the output by 9. An empty row takes its marker out entirely. Row 18 at 30 bytes has its two pieces overlapping in the middle: "abc…z" followed by "rstuvwxyz0123". The cassette tests encode this shrinkage on purpose. The short-row case carries a `change` field, with values like -9 and -39 for an empty row. They also expect "[]" when row 12 is empty.

The P2000T reads the cassette by position, so shrinking is the real bug. One missing byte leaves the image short of a whole number of tape blocks, and the emulator will not load it. The fix belongs where the replacement text is produced. I want a helper, filled_row, in the conversion code. It concatenates the row with string_spaces(39 minus its length), using a named constant of 39. replacement_of then works on that filled text for all three pieces. Row 18's pieces become the first 26 and the last 13 of a full 39-byte row, so they can no longer overlap or come up short.

I could instead pad row 18 alone, or pad the whole cassette at the end. Neither keeps the layout. Bytes after a short marker would still sit at the wrong offsets, and the rows on screen would be misplaced. Padding each row to its own marker's width keeps every later byte where the template put it.

There is one trade-off. A grey block still drops out of its row, so that row's later codes move one cell to the left, with a black cell at the end. That is acceptable as long as the image loads. I am assuming no row is longer than 39. If one were, string_spaces would get a negative count, and I should check how it behaves there.

The tests follow the same rule. filled_layout in the cassette fixture, and expected_cassette in the shared helpers, should build each row through a `filled` helper in the tests and take row 18's pieces as substr(0, 26) and substr(26). The marker cases now expect filled text. "a marker twice" becomes "a" + filled("xyz") + "b" + filled("xyz") + "c". An empty row 12 gives "[" + filled("") + "]", and an empty row 18 gives 26 spaces, a dash, then 13 spaces. The row-18 split test becomes "abcdefghijklmnopqrstuvwxyz|0123" followed by nine spaces. The short-row test drops `change` and asserts instead that the cassette's size equals every_marker_once.size() in each case. A test whose row marker is its own text still leaves that marker unchanged.

Elsewhere, the command-line test for a file that is not a picture now expects expected_cassette of empty rows, which means all black cells. without_block and a new with_grey_pixel move into the shared helpers. The emulator test gains a grey-pixel case, with one grey pixel in row 5 and one in the last block of row 18, which crosses a tape block. It compares the screen against the filled rows. This pins down end to end that such an image now loads.